The image-synthesis folder opens with no Object or Detector page, because nothing installs the makers for them and they default to none. The program's own pages should appear from the start, and a detector page should be able to react once the folder has finished setting itself up.

Today the globals gObjectPageMaker and gDetectorPageMaker start out null, and the header says null means no page. Unless something installs a maker explicitly, the folder never builds its Object or Detector page. I want the defaults to be the program's own pages, MakeObjectParentPage and MakeTestDetectorPage, brought in through the folder page adapters. Callers can still swap a maker or pass null, and the setter keeps handing back the previous one. The header comment needs to say that null means "no such page" and that the built-in pages are there from the start.

The detector page probably needs to run some code after the folder has drawn its tabs in their first colours. For that I am adding a virtual FolderReady to TSynthesisDetectorPage. Its default body is empty, so existing pages don't have to change. The folder has to call it at the end of SetupWindow; that call site still needs checking. The folder also grows owner objects and a close guard for running syntheses, and the page area and dialog height get bigger to fit the real pages. A test should check that GetObjectPageMaker and GetDetectorPageMaker return non-null without any setup, and that FolderReady fires exactly once.